The signature beautifier window still uses generated-looking names throughout its code: the class is Form5, the input box is Text1, and the previews and buttons are Label1 to Label9, with handlers such as Label6_Click. Nothing tells a reader which label is the chat preview or which handler converts to traditional script, and the buttons are even named out of screen order. I want the class, members and handlers named for what they do. The window's behaviour and the widgets' object names ("Form5", "Text1", "Label1"…"Label9") must stay exactly as they are, because lookups by those names need to keep working.

Today Form5 builds a line edit called Text1, two WrappedLabel previews called Label1 and Label2, and seven clickable hot spots. The hot-spot table is a HotSpot<Form5> array in which each row holds a member pointer to a ClickableLabel field, the object name, a rectangle, a caption and a Label*_Click handler. Text1's textChanged signal goes to Text1_Change, which copies the text into both previews. The restyle buttons call restyle with a rule; copy puts the text on the clipboard and writes a notice into Label2; clear empties the box and both previews explicitly.

The trouble is purely one of naming. The member names say nothing about their roles, and the comment about the labels being named out of screen order shows how easily they get mixed up. Readable names would be box_, chatPreview_ and profilePreview_ for the fields, and addSpaces, addSymbols, toTraditional, toMartian, copyText, clearText, openMore and mirror for the handlers. The class itself becomes SignatureWindow.

I can't simply drop the old strings. Something probably finds these widgets by object name, tests among them, so "Form5", "Text1" and "Label1" through "Label9" must survive. I'll keep them as static constexpr char constants on the class, each named for its role, such as kBox, kChatPreview, kAddSpaces and kToTraditional. The header also keeps the note about the out-of-order naming, now as a comment on those constants. The form's own name has to travel too. Until now it was implied by the class name, so SkinnedWindow's constructor has to take it as a new first argument, kForm. Every window derived from SkinnedWindow must then pass its own name: the converter window, the launcher and probably the rest need the same treatment at the same time.

The seven ClickableLabel pointers are only ever filled by the table; this file never reads them again. So I'll drop those fields and use a row type, HotSpotRow, that carries just the name, rectangle, caption and handler. I still need to check that addHotSpots accepts that row type and still sets each label's object name from the row.

There is a lookup trap here. The anonymous-namespace helper is called toTraditional. Once the class has a member function of the same name, restyle(toTraditional) inside a member would find the member, not the free function, and the pointer conversion would fail. So I'll rename the helper to traditional. The Martian rule is now called as martian::rewrite in place of ToMartianScript, so that name has to exist wherever the Martian rule is defined.

The behaviour must not move. The mirror still runs only on changes, so the preset "个性签名" leaves both previews empty. A restyle that alters nothing still leaves a copy notice in place, because the line edit stays silent. Clear still empties the previews explicitly, so a copy notice goes even when the box was empty already. A test should look up the window as "Form5" and its children as "Text1" and "Label1"…"Label9". It should then click each hot spot by name and check the result: spaces or symbols added, traditional and Martian conversion, the clipboard text plus the notice in Label2, both previews cleared, and the site page opened.